The function that parses the start of a declaration is named as if it read only C declaration-specifiers. In fact it fills a whole declaration record that every following declarator copies. Its callers also call that record "spec". The naming misleads readers of the parser. Names and comments should describe what the code really does, and behaviour must not change.

Today declspecs resets and fills a Decl: the Symbol's storage class, flags and type, plus what it noticed on the way, such as implicitint, declares, tagspec and keywords. It also checks storage classes against an allow mask. Each caller except parsetypename then does "Decl d = spec" once per declarator. The mismatch between the name and the job is the whole problem. The local name "spec" makes it worse, because the copied value is the head that all declarators share, not a specifier. I'm renaming the function to declhead and the shared local to common. Adding a clarifying comment instead would leave the misleading name at every call site. I'm keeping the Decl struct and the allow masks as they are.

Everything that refers to the old name has to move together. That covers the prototype in the header and the comments there about allow and Decl. It covers the file comment in decl.cpp and the function itself. It also covers every caller: parseparams, parsetypename, extdecl, parseblock with BlockParser::declaration, parsemembers, and the old-style parameter loop. The grammar comment on parsetypename still says declaration-specifiers, and that is correct C terminology, so I'm leaving it. Nothing should change at run time. The test is a clean build with no leftover references, and existing diagnostics and output should stay the same.